Filtered cursors misbehave in several ways. If adding a filter fails because the list is full, the condition tree the cursor was meant to own is never freed. If building the bitmaps throws while filters are being activated, the cursor is left half-changed: filters are marked active and the visible-set mode and bitmaps are partly overwritten. A long filter scan keeps writers out of the table for its whole length. Every edit made through the cursor throws away the key list. Callers also need a way to re-analyse a filter after index changes, and a way to read the table's text-index parameters.

Today `AddFilter` checks the `kMaxFilters` limit before it wraps the condition in a `TFilter`. When that check raises, nothing takes ownership of an owned condition tree, so the tree leaks. I will make the `unique_ptr<TFilter>` first and then check the limit. Any failure after that point destroys the filter, and with it the owned tree.

The bigger problem is failure during a rebuild. `RebuildVisibleSet` sets `visible_mode_` first, then overwrites `range_bitmap_` through `BuildRangeBitmap`, then assigns each active filter's `Bitmap()` in place while `builder.Build` runs. An exception from an index read or a record scan midway leaves some bitmaps new, some old, and the mode already flipped. I will split the work. A const-minded `BuildFilterBitmaps` returns the active filters' bitmaps in list order and fills a local range bitmap, and touches nothing in the cursor. `RangeBitmap` becomes a const function that returns its result. Only after everything has been built do I move the results into `range_bitmap_` and the filters, set `visible_mode_` to true, and combine. The no-filter branch stays as it is. A second option was to snapshot and restore the old state on failure, but building aside is simpler and cannot half-commit.

`ActivateFilter` has a related gap. It sets the flags and then calls `FiltersChanged`. If that throws, the flags claim filters are active that produced no visible set. I will record each filter's previous `Active()` in a vector, restore those flags in a catch, and rethrow. Indexing by position is only valid if `FiltersChanged` never adds or removes filters. I believe it does not, but that should be checked. `filter_time_` is then only updated on success.

Long scans are the next issue. `Scan` holds the read bracket over every slot. I will pause roughly `table_max_read_lock_count` times per scan: every `bitmap.Count() / max(1, setting)` slots, with a floor of one. When the cursor holds the table bracket, the pause ends the read and begins it again. Otherwise, in the new `LetWritersIn`, it calls `ReleaseMissReadLock`. If `BeginRead` fails it has already ended the bracket, so `table_bracket_` must stay false until the call succeeds. Writes that land during a pause should move the change counters, so the next synchronisation rebuilds the bitmaps. That dependence on the counters deserves a look. I will also record which bitmap is being scanned in `scan_bitmap_`, which the planned scan read-ahead can use. Pulling the analysis out of `InsertFilter` into `Analyse` lets the new `RefreshFilter` re-run it and call `FiltersChanged` only when the filter is active. The change also adds `GetTextIndexParameters`, which reads the parameters under a read bracket with retry.

In `NoteWritten` I will stop calling `DropKeyList` and hand the slot and record to `ListWritten`, so the key list follows the edit instead of being discarded. Whether that is correct for both small and large thresholds is what the tests have to show. `ListWritten` and the header declarations need to exist to match.

The tests should run the edit cases at thresholds 0 and 100. They should check that the ids shown after edits match the oracle even under another index order, and that deleting each record in turn, in natural order and by id, empties the filtered set. Further tests should cover: an owned condition with the filter list full; an activation that fails, which should leave the flags, the count and the visible ids unchanged; and a scan large enough to pause, which should still produce the right set.